The CreationTest leak checks are flaky. A disposed client's "IPC" thread ends on its own without being joined. When one test's thread is still alive at the next test's snapshot, the thread count comes out wrong and the leak assertion can fail spuriously. The counts must be reliable regardless of test order.

Right now snapshot() runs an empty std::thread to completion so the thread sanitizer's own helper thread already exists, then records the entries in /proc/self/task and /proc/self/fd. The check afterwards expects those counts to match. The trouble is a client disposed in an earlier test: its thread, named "IPC", winds down by itself and nobody joins it. If the snapshot catches it still listed, threads_ is one too high. When that thread then exits, the test sees fewer threads than expected. I can't join that thread from here, and loosening the check would hide real leaks.

So before counting I wait until no task under /proc/self/task has a comm of "IPC". I poll every millisecond, capped by a five-second deadline so a stuck thread can't hang the suite. That needs <fstream> to read comm. A thread that outlives the deadline still skews the count, but it then shows up as a real failure. A test should cover disposing a client right before the next snapshot and expect the counts to still match.